The two walk-record tests each build the same pair of engines on a flat 160 by 160 image, check both loads, take a layer base from each and start both walkers in the middle. Each test then ends with the same nine comparisons of walk cursor, position and line state. Any new walk-record test would have to copy all of that again, and the copies can drift apart. I want the shared setup and the final state check in one place, so the tests show only the walks they exercise and still check exactly what they check today.

Today `ReusedWalksMatchRealWalksAndLeaveTheirState` and `CountedWalksLeaveTheStateOfTheRealWalks` are plain `TEST`s under the `WalkRecord` suite. Each declares `W = 160`, fills an image with 128, calls `zftest::LoadInto` twice, asserts both codes are 0, binds `real` and `rec` to the engines, takes `Layer(240, 0)` from each as a base and calls `WalkAt(W / 2, W / 2, 0, nullptr, base)` on both. After `walks.Finish()`, each compares the cursor offset from its base and the fields `m_wx`, `m_wy`, `m_walkOff`, `m_ldx`, `m_ldy`, `m_count`, `m_err` and `m_stepIndex`. The two copies match line for line apart from one comment in the first test, so this is pure duplication. A third test would probably copy it again.

I plan a gtest fixture, `WalkPair`. `W` becomes a `static constexpr` member so the member initializers can use it. The image, both `Loaded` results, the two `Codex&` references and the two layer bases become members with default initializers. Members are initialized in declaration order, so the image has to come before the loads, the loads before the references, and the references before the bases. I will keep that order and not rearrange it for looks. `SetUp` holds the two `ASSERT_EQ` checks on `code` and the two `WalkAt` calls. A failed ASSERT in `SetUp` stops that test before its body runs, which is the behaviour the inline ASSERTs gave. The nine comparisons go into a member, `ExpectSameWalkState`, which uses EXPECT rather than ASSERT so that all differing fields are still reported.

There is one ordering point I have to look at. Before, the ASSERTs on the load codes ran before `*realLoad.engine` was dereferenced and before `Layer` was called. In the fixture, the references and bases are formed while the object is built, before `SetUp` runs. I need to check what `LoadInto` leaves in `engine` when loading fails. If that path matters, the dereference could move into `SetUp`. With a flat 128 image both loads are expected to succeed, so I will keep the members as they are, and I will keep the code checks in `SetUp` so that a failure is still reported.

I considered a free helper function that returns both engines, instead of a fixture. But the references, bases and comparisons all need to share state, and a fixture is the usual gtest form for that. A helper would have to pass six things back and forth. Renaming the suite from `WalkRecord` to `WalkPair` has a cost: any `--gtest_filter` that names `WalkRecord.*` would need updating. I should check build scripts or CI for such a filter.

The body of each test keeps its walks, counts, `Last` and `Finish` calls unchanged. Only the final block of comparisons becomes one call. In the first test, the check after the second `Finish` stays inline as it is. It asks a narrower question, namely that no walks are left to account for, so I will not fold it into the full state check. The comment inside the first test that explained why the cursor starts mid-layer moves onto the fixture, where the setup now lives.

This work adds no new test cases. What must stay pinned down is that both tests still compare all nine pieces of state after `Finish`, with the cursor measured relative to each engine's own base, and that each test gets a fresh pair of engines. A fixture gives that naturally, because gtest builds a new fixture object for every test. In a related cleanup, the repeated ring-weight adds in the sector code become a single helper. That is another removal of duplication and does not touch these tests.